In SweepWindow, two statements break lines even though they would fit within the configured column limit: the initializer list of inputs that the staleness tracker watches, and the cancellation message in sweepCancelled. The code should match the formatter's output so that reformatting runs leave no diffs and reviews stay clean.

Right now buildForm wraps the list of watched inputs so that m_fixed starts the second line. The widest line of that list still has room for m_fixed, so the formatter would rather pack it at the end of the first line. The same goes for sweepCancelled: the ternary that picks between the "cancelled, chart is from the previous sweep" text and the plain "cancelled" text is split across two lines, but the whole m_cursor->setText call fits on one. The wrapping probably dates from a narrower column limit, or was done by hand.

This is a whitespace-only change. The set and order of inputs passed to m_stale->watchInput stay the same, and so do both tr strings and the condition on m_shownTable. Nothing else needs to change and no behaviour shifts, so no new test is needed. The only useful check is that running the formatter over the file afterwards produces no further changes.